The InputBox dialog always opens at a fixed spot: centred across the screen and one third of the way down. Programs that pass a left and top position, given in twips, expect the box to open with its top-left corner at that point. Today that position is ignored, which breaks layouts that place the prompt next to other windows.

Today show_input_box sizes its frame with AdjustWindowRectEx and then picks a single spot for it. That spot is half the spare width across (SM_CXSCREEN) and a third of the spare height down (SM_CYSCREEN). The caller has no way to change it. I want to add a final optional POINT parameter that defaults to nothing, so that every existing caller keeps the centred placement. When a point is given, it replaces x and y just before CreateWindowExW is called. The outer size stays the same. Keeping the twips-to-pixels conversion in RealDialogs::input_box_at, and not in this function, keeps the function in pixels only, which is what CreateWindowExW takes. The header needs windows.h for POINT.

I do not clamp the point to the screen, so a position partly off-screen is passed through as given. That probably needs a look. Dialogs gets a default input_box_at that falls back to input_box, so other implementations still work. A test with FakeDialogs should check that the twips values reach input_places unchanged, and that the plain input_box still records no place.